A lookahead that reads to the end of a long run, such as the thousands separator `\B(?=(\d{3})+(?!\d))`, is walked in full at every position of the run. That makes a long number take quadratic time, and 64 KiB of digits is refused. The repeated walks should be avoided, and the output must still equal std::regex_replace's.

The backtracking searcher already remembers failures. Every kAlternative, every uncounted kRepeat and every kLookahead gets a failure key, and KnownToFail lets a path that failed once be skipped. A lookahead body that matches leaves nothing behind, though, so when the same body is met at the next position it walks to the end of the run again. What the body finds from a state depends on no more than its failures do, so I can remember successes under the same failure keys. A remembered success cannot give back the groups the matching path captured. So I add a program flag, remembers_lookahead_successes, and set it only when the program is not walks_in_full, has a lookahead, and no lookahead group is read by a backreference or by the caller.

The searcher needs a second memo beside the failed one, reset in StartRemembering. It needs a lookup, so KnownToFail becomes KnownFrom with a kAccepts answer, used only at lookahead levels. When a body matches, it records every branching state whose failure mark still sits on the stack above the run's base, with the counters restored as they were met. The test should cover the 64 KiB separator case, and compare results with std::regex_replace across patterns and formats that read lookahead groups, outer groups, or none.